Several windows each build their own grid spec by hand. Each one has a numbered first column, columns of equal width and a split between cyan and rose shading, and each copies the same colour literals and the same loop. The SDO window is one of them. The grid class also carries row-text import and export helpers in std::string form, and the tests no longer want them. We want one shared way to describe these evenly sized, two-tone grids, with one definition of the colours, so the windows stay consistent and cannot drift apart.

Today the SDO window's sdoGrid builds its spec in a lambda. The numbered column is 60 pixels wide with a cream colour, and the rest is a loop that shades a column cyan while c <= kLastIndexColumn and rose after that. The colours are local QColor constants. Other windows probably repeat this shape. The grid file also has rowTexts and setRowTexts, which convert between the model and vectors of std::string through ss and qs. The tests now read and write cells directly with cell and setCell, so these two helpers look unused. I still need to check that no other caller depends on them.

I'll add one free function next to makeGrid. It takes a row count, a span of C-string titles, a single width and the index of the first shaded column. Title 0 becomes the fixed, non-editable numbered column in kGridFixed. Every later title becomes a column in kGridCyan before firstShaded and in kGridRose from there on. Using a "first shaded" index instead of "last index column" keeps the bound half-open, so the SDO caller passes kLastIndexColumn + 1 and its shading stays exactly the same. The colours move to a shared style header, which this file now includes in place of the text conversion header. It no longer needs that header once the string helpers are gone. The SDO file then just aliases its colour names to the shared ones. I am not adding a helper per window, because the only things that vary are rows, titles, width and the split.

One edge case: titles must not be empty, since titles[0] is read without a check. The header comment should say the span holds the numbered column's title first. Tests should pin the background colour on each side of the split, the first column's width and title, and that column 0 is not editable.